The main frame handles a long list of editing commands that really belong to a single text view. These include undo, cut, copy and paste enablement, copy-append, paste block, delete to line end, comment, insert file, HTML export, the Operations dialog and its text operations, and save-as-Unix. Each one reaches into whichever editor is active. This keeps the frame large and spreads view behaviour across two places. The view should own its editing commands. The Operations dialog's text operations must still reach the active view and must still warn that they cannot be undone.

Today the frame declares ViewWritable, ActiveEditor and a group of OnUpdate handlers for undo, cut, copy, paste, writable commands and file save. It also declares the edit actions themselves: OnCopyAppend, OnPasteBlock, OnPasteBlockMove, OnInsertInNewFile, OnDeleteToLineEnd, OnSetComment, OnInsertFile, OnExportHtml, OnOperations, OnSaveUnix and OnTextOperationCommand. The four handlers for frame messages 0x464–0x467 funnel into RunTextOperation. Per its comment, that function asks "This action cannot be undone!" and lets the active view carry out the operation. All of these act on one view, so the frame is only a go-between.

My plan is to move the editing and save commands into a command set on the view. The view chains that set with CHAIN_MSG_MAP_MEMBER(m_textCommands), so normal command routing reaches it whenever the view has focus. The frame keeps ViewUsable and ActiveEditor because its view, syntax-colour, line-number and font commands still need them. The Operations dialog's messages come to the frame rather than to a view, so something frame-side still has to catch them. I do not want four LRESULT handlers plus RunTextOperation left in the frame for that. Instead I add a small CTextOperationRelay member, m_textOperations, built from the frame. It receives the messages and passes them to the active view after the confirmation. Putting those messages into the view's command set would not work, because they are sent to the frame window.

The frame's message map in its .cpp still needs checking. The removed ON_ entries have to go, the relay has to be chained in, and no removed handler may still be referenced. App-wide setting changes go through a new COvantaApp::UpdateAllDocuments(hint), which loops over every document. The frame's settings handlers can probably use it instead of each iterating the documents themselves, and they need a look.

The main edge case is no active view. With the commands on the view, those items should simply be disabled by routing. The relay must ignore an operation message when no view is active, and must do nothing when the user declines the warning. Tests should confirm the following. With no view, the moved commands are disabled. On a read-only view, the writing commands are disabled and copy still follows the selection. Each of the four operation messages reaches the active view only after the user confirms. Save Unix and file save update the same way as before for the focused view.